The menu view test spells out its own copies of the virtual-key codes (return, escape, left, up, right, down) as local constants. Those codes should come from the project's shared definitions instead, so that the test and the code it exercises agree on one set of values and cannot drift apart.

Right now the test's anonymous namespace declares VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as constexpr ints with hard-coded hex values. The window code has a header, platform/window/virtual_keys.h, that is meant to hold these names. I drop the local line and include that header next to menu_view.h. Keeping both would risk a redefinition clash, or a silent mismatch if a value ever changed in only one place. I still need to check that the header defines every name the test uses, that their types suit the test's calls, and that the values match what the test expects.

While I'm in the file I also split the one-line Inside helper across several lines for readability. Its bounds stay the same: left and top at least 0, right at most 640, bottom at most 480. No new test is needed. The existing menu navigation tests should build and pass unchanged, which shows the shared key codes are the same as the old local ones.